The quick text comparison lives twice: once as a private helper in the grid state, once as a lambda in the code that resolves element picture paths. Meanwhile the batched address-picture path (PultAdrBild while collecting) always assigns the picture name to its slot, even when that slot already holds the same text. There should be one shared comparison that every place uses, and the batched write should skip redundant assignments the way the grid already does. That keeps behaviour consistent and avoids needless string churn.

Right now GridState has a file-local gleich in an anonymous namespace. It treats two QStrings as equal when they share both constData and size, and otherwise falls back to a full ==. setTextAt, setPictureAt, setLabelAt and setFontAt use it so that rewriting what a cell already shows does no work and emits no changed. ElementBild has a lambda with the same body, and the comment there says the same thing. PultAdrBild, when a.sammeln is nonzero, just assigns bild into a.bild[x][y]. That is a copy-on-write reassignment, even though callers mostly write the same picture again. The problem is duplication, plus one hot path that never got the check.

I'm putting the helper in a header as an inline gleicherText. That header is probably one already included by the grid code and the picture code, since it sits next to ZeigerLoeschen, but I still need to confirm that. I keep the explanatory comment with it and delete both local copies. A third private copy next to PultAdrBild would work too, but it just adds to the drift. In PultAdrBild I bind a reference to the slot in an if-initializer and assign only when the texts differ. notiert and offen are still set unconditionally, so a repeated write is still recorded for the later flush. Only the string assignment is skipped.

Edge cases: two empty strings may or may not share data, and the == fallback handles that either way. Equal size with the same pointer is the only short-circuit, so substrings with the same start but different lengths still get compared. Tests should check that setTextAt with an identical text emits no change, that a different text does, and that a batched PultAdrBild with the same name still marks the slot as notiert.